The command-line tool can rename MP3 files from their tags, but it cannot take a rename pass back. A user who ran a pass by mistake has to restore the old names by hand, even though each pass leaves a journal. The tool should offer an undo. It should find, in each folder, the pass it would take back and say how many files that covers. It should then ask before moving anything, or act at once when the user has already said yes. Any folder where the undo cannot be trusted, or where a file stays under its new name, has to show up in the result.

Today `FolderJob` only lists, previews and renames. `finish` builds a `JournalStore` inline, from `m_env.journalRoot` or `JournalStore::defaultRoot()`, and hands `renamePass` a null stop pointer. So the rename pass cannot be stopped, and no other stage can reach the journal store. With an undo coming, two stages need that same store: planning the undo and carrying it out. I'll pull the choice of root into a private `journalStore()` helper so that the rename pass and the undo share one rule. While I'm in `finish`, I'll pass `m_env.stop` instead of `nullptr`, which lets an interrupt reach the pass. Separately, `list` will copy `m_options.id3v2` into `session->preferId3v2`, so the option reaches the engine.

The new `undo(folder, stage, plan)` follows the shape of `run`. It opens the folder through `folderFileSystem` and reads its identity with `folderState`. If either step fails, it records a `FolderUnreadable` listing carrying that error and returns; this keeps `read()` and the report working as they do for renames. Otherwise it needs a plan. For `PlanUndo` it makes one. For `Undo` it reuses the plan the question kept, and makes a fresh one with `planUndo` only when `--yes` skipped the question. It runs `undoPass` only when the stage is `Undo` and the plan is `Ready`, and passes the stop flag. Once the folder is read, the plan is always moved into `result.undoPlan`, so the runner can keep it across the question and the report can say why nothing happened. `m_progress.folderDone()` has to run on every exit path, including the unreadable one.

`undoTrouble()` gives the runner one failure test, in the same spirit as `notAllRenamed()`. A plan whose state is neither `Ready` nor `Nothing` counts as trouble. In the header's words, that covers a journal it cannot trust, a pass still running, or a store it cannot read. A folder with nothing to undo is not trouble. After a pass, any row that is not `Restored` or `AlreadyBack` counts as trouble. I keep the plan in a `unique_ptr` so that the answer can hand it back unchanged.

Outside this file, `FolderResult` gains `undoPlan` and `undone`, and `Stage` gains `PlanUndo` and `Undo`, with `PlanUndo` added to `waitsForAnswer`. The runner needs `confirmThenUndo`, a per-folder `m_plans`, and a `foldersFor` that, when the user was asked, keeps only the `Ready` plans for `Undo`. The report needs status codes and reasons for undo rows. Tests should pin several cases. An unreadable folder yields `FolderUnreadable` and no plan. `PlanUndo` never moves a file. `Undo` reuses the kept plan rather than replanning. `--yes` plans and undoes in one go. A `Nothing` plan is not trouble, while a `Changed` or `OldNameTaken` row is.